The GraphicsEditorDelegate header still names its private members with the old "m" prefix, such as mGraphics, mLayout and mClosing. Other classes in the project, including EditorDelegateBase and Param, are moving to a trailing-underscore style. Mixed conventions make the code harder to read and to grep, and they invite inconsistent naming in new code. Bring this class's member names in line with the project convention. There must be no change in behaviour and no change to the public interface that effect code calls.

GraphicsEditorDelegate keeps seven private members: the make-graphics and layout callbacks, the owned gfx::Graphics, the remembered width, height and draw scale, and a closing guard. All of them use the "m" prefix, and several inline accessors in the header read them directly, among them GetGraphics, RememberedWidth, RememberedHeight and RememberedDrawScale, plus the two setters. EditorDelegateBase and Param are being renamed to the trailing-underscore form in the same sweep, so leaving this class alone would keep the inconsistency in place at the layer that sits directly on top of them.

The rename is mechanical. mMakeGraphics becomes makeGraphics_, mLayout becomes layout_, mGraphics becomes graphics_, the three mRemembered* members become remembered*_, and mClosing becomes closing_. I'm keeping the public method names exactly as they are, since effect code calls SetMakeGraphicsFunction, SetLayoutFunction, GetGraphics and the Remembered* getters by name. Only the private storage moves. The default initializers stay the same: 0, 0, 0.0f and false.

Because the fields are private, the only other references should be in the matching implementation file. CreateGraphics, LayoutEditor, OpenWindow, the re-entrancy guard in CloseWindow, OnHostResizeRequest, SetScreenScale and the two send-to-UI methods must all be updated in the same step, or the build breaks. I still need to check whether any subclass or test reaches these members through a friend declaration; a quick search for the old names should settle that. No new test is needed, because the existing editor tests should pass unchanged. They should still confirm that CloseWindow stores the size and scale, that reopening restores them only when all three are nonzero, and that a nested CloseWindow call returns early.